When the desktop starter first creates its home folder and the "logs" folder, both get the default permissions under the user's umask. The start log holds the daemon's output, so new folders should be private to the user. Folders that already exist should keep their mode.

Today both `start_via` and `log_start` call `fs::create_directories(home / "logs", ec)`. That gives any missing home or logs folder whatever mode the umask leaves. `start_via` reports `ec.message()` on failure, and `log_start` quietly gives up. I want the home and its "logs" folder each created with 0700 when they are missing. `sys::make_private_dir` does that: it creates one folder with `mkdir` at 0700, then calls `chmod` to 0700, because the umask can only take bits away. It creates missing parents above that folder with the default mode. It leaves an existing folder alone and fails with ENOTDIR text when something else is at the path. I call it for home and then for home/"logs". A plain `chmod` after `create_directories` would also change the mode of folders the user set up on purpose, so I avoid that. Both call sites share one small helper, and each keeps its current error handling.

A test should check these cases. Under a permissive umask, a fresh home and its logs folder both end up 0700. A pre-existing home with a looser mode keeps that mode, and the logs folder is still made private. A plain file at home/"logs" makes `start_via` fail. It should also check that `log_start` writes nothing when the logs folder cannot be created.